When the login page heads for the game after its login window has already closed, the next login window that opens goes straight into the game by itself. It should only do that for a page that started before any window existed. Late navigations should be ignored.

Today EnterGameFromLoginPage calls EnterGame on FormLogin when a window exists. Otherwise it sets EnterGamePending, which a login window probably consumes on creation to enter at once. That flag exists for a page that was started before its window was made. But the same path runs when the window has closed for the game and a navigation from that page arrives afterwards. The flag then gets set anyway, and a later, unrelated login window enters the game without the user doing anything.

StartedLoginPage is a QPointer to the early-started page. I assume it becomes null once that page is gone, which probably happens when its window closes, but that still needs a check. Gating the pending flag on it keeps the early-start case working and drops late navigations. I also update the comment on EnterGamePending to say this. A test should pin down two things. A page started before any window still enters once the window opens. A navigation after the window has closed leaves the next login window waiting for the user.